When the launcher shows a very large result set, such as a hundred thousand rows, the whole list is filled in one go on the window thread. That thread also serves the desktop's keyboard hook, so typing and hotkeys across the desktop stall until the fill finishes. The first screens of results should appear at once and the rest should follow without blocking. Keys such as Up, Down, and typing into the list must still act on the full result set.

Today fill_result_list calls begin_fill with the full count, resets the content, reserves, and then adds every row and its item data in one loop before it selects a row. on_query_changed and on_timer go through query_.on_query_changed, which fills the list the same way. With a huge index that loop holds the window thread for as long as it takes. I want the fill split into parts. First comes an immediate batch of first_rows, extended if needed so that it reaches the selected row. After that, timed slices add the rest, checking the clock only every 64 rows so the check stays cheap. When the fill ends, the list must hold exactly what fill_result_list leaves, so fill_result_list itself becomes start followed by complete.

The tricky parts are in the logic layer. Up from the top row has to complete the fill so that it wraps to the true last row. Down has to complete the fill through the next row. Focusing the list has to complete everything so that typed letters can reach any row. A new query must replace an unfinished fill, and hiding the window must cancel it so that later slices add nothing to the emptied list. The results must stay unchanged while a fill is in progress. Tests should check that a 1000-item list shows exactly first_rows rows at first and ends equal to a single whole fill. They should also cover the key behaviours and confirm that the list stays empty after the window is hidden.